The application shell is tied to the game. It includes the game UI, builds the game screen itself and prefetches game images in its default run path. The shell should only run whatever screen it is handed, and the program entry point should choose the game screen. That keeps the shell reusable and free of game dependencies.

Right now the application source includes the game UI header and defines an anonymous-namespace factory that builds a CGameUI with the OpenGL renderer and OpenAL sound sink. It also has a two-argument Run(argc, argv) overload that calls CGameUI::PrefetchFirstFrameImages and then forwards to the three-argument Run together with that factory. The generic shell therefore depends on a concrete screen. The three-argument Run already accepts a screen factory, so it is the right seam. I'll delete the convenience overload, the factory and the include here, and keep only the factory-taking path.

main then takes over both jobs. It calls the prefetch first, so the images can still decode while the window opens, and then passes its own game-screen factory to Run. The order of those two steps has to stay the same as today. The header declaration of the two-argument Run also has to go, and any other callers of it need checking. A test can then build the application with a stub screen factory and no game UI linked in.